The calendar window's captioned frames (the two month panels and the text colour strip) are drawn as stock Qt group boxes, so they look like whatever the platform style draws. They should instead have a thin etched border with the caption sitting on the top line, over a background the skin can change. All three frames should look the same.

Right now Form1::createControls builds Frame3 as a plain QGroupBox and calls setAutoFillBackground(true) on it. MonthPanel derives from QGroupBox and makes the same call in its constructor. Both rely on the style's group-box drawing, which is why they don't match the look we want. I'm putting a small Frame class next to the other calendar controls. It derives from QGroupBox, turns on auto-fill in its constructor, and overrides paintEvent to draw the Mid-coloured rectangle, the Light offset copy, and the caption on a patch filled with the background colour. I'm subclassing instead of using a stylesheet because a stylesheet would fight the skin's palette-driven background. Keeping QGroupBox as the base keeps title() and the child layout behaviour.

Frame3 becomes a Frame, and its member type and forward declaration in the header change to match. The QGroupBox include goes away. MonthPanel now derives from Frame and drops its own auto-fill call. A test should check that the caption text stays readable when the frame is disabled, and that the background still follows palette changes.